Reading a compiled module leaks memory in two places. When the file binds the same data signal more than once, the later binding replaces the earlier one, but the replaced binding and the expressions built only for it are never freed. Also, if building a method call's argument fails partway, the argument list already allocated is lost. These leaks add up when many modules are loaded, and they block a clean teardown of a failed parse. Replaced bindings, and the expressions that nothing else uses any more, should be freed without touching expressions still in use.

In dataexpr_rec, the method-call case allocates a raw std::list for the arguments and then calls dataexpr_rec for each one. Any of those calls can throw jxc_file_error, and the list then leaks. Holding it in a unique_ptr and releasing it into DataMethodCall only on success fixes that without changing who owns it after construction. In bind_all, each binding goes to m->addSignalBinding. When the signal already has a binding, the old DataBinding probably just leaves the data table and is dropped, so neither it nor its value tree is freed.

My plan is to take the old binding from m->getBinding(s->getInternalName()) into a unique_ptr before calling addSignalBinding. That frees it even if addSignalBinding throws. It only holds up if addSignalBinding takes the old entry out of the table before anything can fail, and if DataBinding's destructor does not free its value. I need to check both. After the call I record the old binding's getValue() in replaced_values.

I cannot free the values as soon as they are replaced. The built map caches expressions by node number, so a later binding in the same file may get the same DataExpr back, and subtrees can be shared between bindings. Freeing right away would leave built holding dangling pointers. So drop_replaced runs once, after the whole loop. It collects the closure of every value still in the data table, which is what is used. It collects the closure of the replaced values, which is what is dropped. It frees only nodes that are dropped, not used, and present in built, so expressions this parser did not make are never touched. It also erases those entries from built, because the failed-parse cleanup walks built_expressions() and would otherwise free them a second time. jxc_expression_closure walks iteratively with a visited set, so a shared node is counted once and a null operand adds nothing. jxc_delete_expression then frees one node plus a method call's argument list but not its operands. The closure already lists every operand separately, so recursing there would double-free shared nodes. This assumes the DataExpr destructors do not free their children, which still needs a look.

Some edge cases need care. A signal bound three times adds two replaced values, and both are handled the same way. If the loop throws midway, drop_replaced is skipped. The replaced values stay reachable through built, and the parser's discard path frees them once. The header comments for createbinding and built_expressions need to describe this ownership.

Tests should cover these cases. A file that binds one signal twice, with disjoint expressions, should free the first tree. One that shares a subexpression between the replaced binding and a kept binding should keep the shared node alive and still listed in built. A method call whose argument refers to an undeclared method should raise the error without leaking the list. A parse that fails after a replacement should tear down without a double free, ideally run under a leak and address sanitizer.